The Windows platform check client, in its "sockets" mode, only tests the basics. It sends and receives once over loopback UDP and TCP, runs a poll time-out, and checks that a refused connect reports WSAECONNREFUSED. The shared socket layer now has more that the POSIX unit tests cover but nothing runs on Windows: send and receive helpers, TCP no-delay, a classification of socket errors by what they mean to the streams, and aligned memory. Winsock error codes and behaviour differ from POSIX. The sockets mode should check all of these on a real Windows host too.

Today checkTcp opens a listener, connects, accepts, and does one raw send of "hello" and one raw recv into an 8-byte buffer, checking only that 5 bytes came back. It never compares the contents. It never tests a read that needs several segments, and never tests what a read returns after the peer closes. The refusal check stops at comparing LastSocketError() with WSAECONNREFUSED. None of the new portable entry points declared in the socket header run on Windows: sendSocket, recvSocket, setTcpNoDelay, and the four is...Error predicates. The POSIX gtest suite covers them, but it runs only where errno values apply.

I'll route the TCP exchange through the helpers the streams will actually use instead of raw send/recv. After setTcpNoDelay, I read TCP_NODELAY back with getsockopt and expect it set. The helper ignores a failed setsockopt on purpose, so only a read-back shows it did anything. Then I send "hello" with sendSocket, read it with recvSocket in waitAll mode, and compare the bytes. For waitAll I need a case that really depends on it. Two separate two-byte sends from the accepted side, read as one 4-byte waitAll receive, should come back as "abcd". Since the contract is to return only once the length is in, the test does not depend on how the bytes happen to be segmented. After closing the accepted socket, a plain receive on the connected side must return 0, which the header promises when the peer closed. The refusal check also goes through isConnectionRefusedError, so the predicate is tested against an error Winsock really produced.

The error classes get a table, like the POSIX test has, with Winsock values. Windows does not map one-to-one to POSIX here. SOCKERR_PORT_UNREACHABLE and SOCKERR_CONNECTION_RESET are both WSAECONNRESET, so WSAECONNRESET counts as an earlier-send report. WSAECONNREFUSED is a refusal only, not an earlier-send report, unlike ECONNREFUSED on POSIX. WSAEWOULDBLOCK is both connect-in-progress and no-data-yet. WSA_IO_PENDING, WSAEINTR and WSAETIMEDOUT are no-data-yet. I expect WSAEINPROGRESS to count as in progress; that probably relies on SOCKERR_IN_PROGRESS being WSAEINPROGRESS on Windows, which I should confirm in the header. WSAENETUNREACH and 0 fall in no class. A table alone only checks constants, so I add one real case. A best-effort UDP socket bound to an ephemeral IPv4 port, set non-blocking, must fail a receive with an error that isNoDataYetError accepts.

Aligned memory belongs in the same mode, because the Windows allocator needs its own aligned free and a mismatch would only show up there. For alignments of 16, 64 and 4096, I allocate twice the alignment, check the pointer modulo the alignment, write the whole block, and free it. The write only happens when the pointer is non-null, so a failure reports through CHECK instead of crashing. alignedAlloc and alignedFree probably come from a shared header; I still need to check that this client includes it and has uintptr_t available.

Both new checks go into runSockets after the poll time-out, each under its own WINCHECK_CASE label, and before stopSocketLibrary, since they need Winsock started. The usage comment at the top of the file should say that the sockets mode now also covers error classes and aligned memory.

What the tests must pin down: no-delay is really on, a waitAll read joins two sends, a closed peer reads as 0, every listed Winsock code falls in exactly its expected classes, a live non-blocking empty receive counts as no data yet, and aligned blocks are aligned and writable.